When two searches of the same library run at once, they both write, rank from, and delete the same "qlt" scratch file beside the library. Each can then print the other's results or fail. A search must also never touch a user's own file of that name. Each concurrent search should keep its own results, and no scratch file should be left behind.

Today RunSearch writes its result lines to CompanionFileName(library, "qlt"). Two processes that both hold the read lock therefore share one path and clobber each other. I'm giving each search its own scratch name: the companion name plus the process id and a per-process atomic counter, removed on every way out of RunSearch. The tests in this file break as a result. The differential fixture stores progress.resultFile as the fixed companion name, and Finish reads that file to capture the ranked lines. The abort test asserts that it doesn't exist.

The tests can't know the suffix in advance. So the fixture keeps the library path instead, and asks a test helper, test::SearchScratchFile, to find whichever file starts with "lib.qlt." while the search runs. When none exists, the helper falls back to the plain name. That keeps the abort check meaningful: after an abort, no suffixed file should remain. The query-set test gets the same treatment. A new two-process test should pin down that each process's output table matches its solo run, that a user's own lib.qlt stays untouched, and that no lib.qlt.* file survives.